When a topic is followed on this computer for an account that has not taken the follow yet, and the topic is then removed here, its key should stay in one case. If the removal comes from a different signed-in account, by a save or by a sync, the follow is still waiting for its own account. That account should still read the topic when it signs in. If the key exists only as a copy in the settings, it should move into the credential store. A removal saved while signed out ends the follow, and then the key should go with it. Topics with no waiting follow lose their key as before.

Account syncs now look, in `snapshot`, at each waiting follow marked `keyed`. `lost_topic_key` checks whether this computer still holds a usable key, in the settings copy or the store entry. `merge_follows` then skips those topics, and the sync drops such a follow with a warning instead of sending the account a topic it could not read. So a waiting keyed follow is only worth keeping if its key survives until the right account signs in. As I read the save and sync removal paths, removing a topic here probably forgets its key regardless of who the key is waiting for. I still need to check that. If so, another account's save or sync that drops topic A deletes A's key. The account the follow was made for then loses it silently: the follow ends with the "no longer holds its key" warning.

The rule I want is that a key stays while some account's pending follow of the topic is still waiting. That includes an account other than the one signed in, which is the point: whoever removes the topic, the waiting account still needs the key. When the only copy sits in the settings, removing the subscription would drop it along with the row, so it has to move into the store first. A save made signed out is different. It is an explicit removal by the user, and it should end the waiting follow for every account. The other test file pins that down, including the case where the topic waits for two accounts. After that nothing is waiting, so the key goes. I'd rather tie the decision to "does a follow of this topic still wait for anyone" than special-case save versus sync. That is why checking `inbox::waits_as_follow` on the state fits the test.

The test table seeds a pending entry for "acc_waiting" with a keyed follow of A. It also stores keys for A and B, and then removes both topics in four ways: a signed-in save, a signed-in sync with an empty account list, a signed-in save with A's key only in the settings, and a signed-out save. In every case the subscription list ends empty and B's key is gone. A's key survives, with the exact value in the store, in the three signed-in cases, and A still waits. In the signed-out case the key is gone and A no longer waits.

Each iteration clears A's store entry first so the settings-only case really starts without a store copy. The signed-out case also confirms that the waiting entry itself is cleared, not just the key.